The triggered end-to-end recording test works out its expected triggers from however many frames happened to be delivered once the stop finished. If stopping fails to wait for a record that a trigger has already started, the test quietly expects fewer records and still passes. The test should demand a record for every rising edge of input 0 before the stop request, including a pulse just after Go.

Right now RecordsLineUpWithTheTrigger reads rig.e.NextFrame() after Stop returns. It keeps only the edges whose record, 2048 − c.pre frames after the edge, ends before that frame. That is a circular check: whatever Stop managed to finish defines what is expected. Stop calls StopAndWait, which depends on RecordInProgress. That looked only at recording_, so a batch posted to the recording thread but not yet handled was not counted, even though it may be the one that starts a record. Meanwhile the test's bound simply moves to match. Other files now count posted but unhandled batches as a record in progress, and drop a record left filling when a new run starts. So the test can hold Stop to a fixed promise.

In the rig, I capture the engine's next frame at the moment Stop is requested. From that frame on no trigger is accepted. The test then expects one record for every edge in (firstFrame, stopFrame), with no completion bound. Setting TrigIdleTime to 0 makes every pulse a trigger, even the first one right after Go, so no edge near the start needs excluding. The existing check of at least four triggers stays, and the record alignment checks that follow still need a look against the wider set.